Rectangles drawn with the null pen are filled one pixel too wide and too tall on the right and bottom, unlike the platform's GDI. Damaged pictures with absurdly long lines also stall the pixel-by-pixel line drawing. Subclasses and tests need to read the save/restore stack depth and the selected font in logical units.

Today DeviceContext::rectangle maps the rectangle with deviceRect and fills all of it with the brush, whatever the pen is. The platform leaves out one more pixel on the right and bottom when the pen is null, so our output differs from reference renderings. I'll add a kPenNull branch that fills deviceRect(left, top, right - 1, bottom - 1), skips the fill when the brush is null or that smaller rectangle is empty, and draws no outline. paintLine walks every Bresenham pixel, so a damaged picture with a huge span produces an enormous point vector. When the span is more than four times the largest of the device width, height and 1024, I'll hand the line to QPainter::drawLine, with a dotted or solid pen. Exact dashing doesn't matter for such lines.

In the header, the comment on rectangle gets the null-pen rule. logicalFont moves from private to protected so subclasses can measure text the way the measurer does. A savedDepth accessor exposes the size of saved_ so tests can check that saveDC and restoreDC stay balanced. Tests should cover the null-pen fill bounds, including a 1-pixel rectangle that fills nothing, and savedDepth across save and restore.